Every log call in the SSL context setup code fetches the logger singleton and passes the "init" category string again, and the constructor even keeps a local logger pointer just to shorten those calls. Other files do the same job in their own ways: a named category constant, a small per-file helper function, or a long singleton expression. I want one uniform way for a source file to name its log category once and then log through it with only a level and message parts. Output must stay the same: same category, levels and message text.

Right now the file keeps the category as a bare `const char* const kInit = "init"`. Every message goes through `CLog::GetInstance()->Log(kInit, level, ...)`. In `WriteCertificatesLogged` and `InstallContextLogged` the call is spelled out in full. In the `SSLContextInitializer` constructor I cache `CLog* log` and call `log->Log(kInit, ...)` for the begin, attempt, write-failure and installed messages. The category is only a convention the caller has to repeat correctly each time. Nothing binds it to the logger, so a call could silently log under a different category.

Other files are moving to a `constexpr CLogChannel` that holds the category and exposes `Log(level, parts...)`, and I'm doing the same here with `kLog{"init"}` in the anonymous namespace. I prefer this to the pattern the install code used, a hand-written wrapper like `LogInstall(int, const std::string&)`. That wrapper narrows the call to one string, and each file has to write its own. The channel keeps the variadic argument list, so calls such as `kLog.Log(LogLevel::Error, kWriteFailedText.Reveal(), exception.what())` pass their parts through unchanged. Once every call goes through `kLog`, the local `CLog* log` in the constructor has no purpose and goes away.

Because `kLog` is a namespace-scope constant, I want it to be constant-initialized and not touch the singleton until a call is made. That probably holds if the channel stores only the category and looks up the logger inside `Log`. It matters because `SSLContextInitializer` may be constructed during static initialization, and this file must not gain a dependency on initialization order. I also keep the argument evaluation as it is. The `Reveal()` calls are still evaluated before `Log` regardless of level, just as they were before. I'm not adding level guards here. Those only pay off where the formatting is expensive, as in the certificate handler. I should also check that no other `CLog::GetInstance()` use remains in this file.

A test should capture the log output while the initializer runs and fails. It should pin down that entries still carry the "init" category. The begin and attempt lines should stay Debug, the installed line Info, and the write and context failures Error, with the exception text still appended. It should also check that the early return, when the factory is already registered, still logs nothing.